The console's state does not track whether the latest End Point search found anything. Each caller has to pass that in when adding a pair from the lists, and the headless search copies results and names by hand. It prints nothing useful when no End Point answers. There is also no notion of a pair whose chart curve is emphasised. Such a highlight needs to survive deletions, be dropped on New and cleared when a run starts.

I want search results, the "found anything" state and the highlight kept consistently in one place. I also want debug builds to catch any of this state being changed off the window thread.

Today `ConsoleData` holds `endPoints` and `nameLookup`, but whether the End Points are known is a parameter of `AddPairFromLists`, so every caller has to remember it. `HeadlessConsole::Search` assigns `data_.endPoints` directly and fills `nameLookup` in a loop. When the list comes back empty it still prints the formatted list instead of a notice. Nothing in the state records a highlighted pair either, so when `DeletePairs` removes rows, anything pointing at a row has to be fixed up by whoever asked for `rowMap`.

I'll move the search bookkeeping into `ConsoleData`. `BeginSearch` forgets the previous `endPoints` and sets `endPointsKnown` to false, so nothing acts on stale entries while a search is under way. `ApplySearchResult` takes the found entries in reply order and sets `endPointsKnown` from whether any came back. It writes their names into `nameLookup` without clearing it, so names from earlier searches stay and an address that answers again gets its current name. It returns `PairTable::kNoEndPointFound` when the list is empty. The headless search then becomes a begin/apply pair and prints either the notice or the list. `ResetToNew` also has to clear `endPointsKnown` and the highlight.

For adding pairs, I'll add an overload without the bool that uses the stored flag. I'll keep the explicit-bool version for callers that still pass their own value. Its parameter gets renamed to `known` so it doesn't shadow the new member.

The highlight is `highlightedRow`, a table row number (list item + 1) or -1. `DeletePairs` only builds the old-to-new row map when `rowMap` is non-null, but the highlight needs that mapping on every delete. I could compute the highlight's new position separately by counting doomed rows below it. That duplicates the logic, though, so I'll always build `newRows` once, derive the highlight from it, and move it into `*rowMap` when asked. The highlight is only remapped when `table.IsPairRow(highlightedRow)` holds. A -1 or any non-pair value becomes -1, and a highlighted row that is itself deleted maps to -1 through the map. The early return outside Idle mode leaves the highlight untouched, which is right since nothing is deleted. `MeasurementRun::Start` should reset the highlight before the chart begins its run. A start that is refused must keep it.

For the thread rule, `ConsoleData` gets a `ThreadAffinity windowThread`. Every mutating entry point (reset, search begin/apply, add, delete, paste) calls `Check` with its name. `MeasurementRun` does the same in its mode and lifecycle functions and inside the worker event it sends to the window thread. The header says these checks act in debug builds. Whatever thread owns the state at first is probably where it binds, which needs a look in `ThreadAffinity`. The headless console also calls these functions, so it should be running them on one thread consistently; I need to confirm that.

Tests should pin down several things. `ApplySearchResult` with an empty list should return the no-End-Point notice and leave `endPointsKnown` false. With entries it should return an empty string and update `nameLookup` while keeping older names. `BeginSearch` should clear the endpoints and the flag. `DeletePairs` should shift the highlight down past deleted lower rows and set it to -1 when its own row is deleted, whether or not `rowMap` is passed. `ResetToNew` should clear both new fields, and the bool-less `AddPairFromLists` should follow the stored flag.